In the user rights window, once an employee has been picked from the search grid, typing a different code into the employee box wipes the choice. The name disappears, the ticks clear, and Save and the rights frame go dark. Users who pick one employee as a template and then type another employee's code to give them the same rights can no longer do it. After a first choice, the window should stay open and Save should store the ticks under the code the box holds, typed or not. A code that names nobody should still be refused.

Right now the constructor connects `textChanged` on `txtEmployeeID` to a lambda. Whenever the text differs from the stored `m_chosen` string, it calls `forgetChoice`, which resets the optional, clears `txtEmployee`, reloads the rights list and disables `Frame2` and `cmdSave`. `cmdSave_Click` then saves only to `*m_chosen`. So the code in the box and the code saved to can never differ, and that is exactly what blocks the template workflow.

I want `m_chosen` to mean only "a first choice has been made", so I'll make it a plain bool. Then I can drop the `textChanged` hook, `forgetChoice` and the `<optional>` include. `cmdSave_Click` keeps its early return when nothing has been chosen, but it reads the employee from `txtEmployeeID->text()`. I won't add my own check that the typed code exists. The saving procedure already refuses a code that names no employee, and the existing error path presumably shows "The user rights were not saved." One thing to note: the text is taken as typed, blanks included, so " 0003" should reach the procedure and the log line as is. How the procedure handles the leading blank still needs a look, but the expectation is that it lands on 0003.

The test replacing the old "saves to nobody" case should build a fresh window for each case and choose 0002, tick a right, then type a code. It should check that the name, `Frame2` and Save stay enabled, then save both by the button and by calling the handler. For 0008 and " 0003" it should check the stored ticks in listed order, the log line with the typed text, the "User Rights Updated" message and an accepted dialog. For 0099 it should check the refusal message, that nothing is saved, that the log is unchanged and that the window stays visible.